The mail composer's check for a mailto handler always gives up after a fixed 5 seconds. Tests that run fake mail programs can need longer on a busy machine, and they break. Whoever creates the composer should be able to set this limit, while normal use keeps 5 seconds.

Right now XdgMailComposer::checkCanCompose hands runChildQuery a 5000 ms limit. That limit is a constant in an anonymous namespace in the source file, so nothing can change it. A test that drives a fake xdg-mime cannot tell a check that is still waiting from one that has run out of time. On a loaded machine the 5 s can pass before the fake even runs. I will add the limit as a third constructor argument, defaulting to std::chrono::milliseconds(5000), and keep it in a queryLimit_ member. I prefer this to an environment variable or a test-only hook because the composer already takes its program names through the constructor. Existing callers that pass zero, one or two arguments keep working. The header comment will say that the check answers false once the query outlives the limit.

The URL opener has the same hard-coded 5 s, so it should accept a limit in the same way. Tests should build a composer with a long limit, such as two minutes, and hold the fake xdg-mime behind a gate. With the gate closed, the window still comes up, the check has started, and the event loop keeps turning.